Tasks cannot exit and be reaped properly. The task descriptor has no record of whether a task is alive, a zombie or dead, and keeps only a stopgap exit code under the kernel-thread fields. Exit and wait need that state, a real exit code, and a way to free the descriptor after an RCU grace period, so that parents can collect their children and released tasks are actually freed.

Right now the exit-and-reaping section of task_struct is empty. The only exit-related field is a placeholder `int exit_code` under the kernel-thread fields, whose comment says to keep a single definition once exit lands. Exit is landing now. The wait side has to tell a live task from one that is EXIT_ZOMBIE, EXIT_DEAD or EXIT_TRACE, so I add `exit_state`, where 0 means alive. The neighbours' zap_other_threads already skips threads whose exit_state is set. I move `exit_code` into that section with its documented encoding (status << 8, or the signal number with 0x80 for a core dump), and I delete the placeholder rather than keep two. I also embed an `rcu_callback` so that release can free the descriptor through delayed_put_task_struct after a grace period. Without it, lockless readers walking the task lists could still hold the pointer. That callback needs the rcupdate header, plus forward declarations of `pid` and `robust_list_head` for the exit interfaces.

I lay out empty section markers for signals, futexes and identity, so those owners add fields in the right place. On the signal_state side, group-exit fields and accumulated times arrive together with this. The host test hook that used to end a task at exit is going away, because do_exit now does that itself. Tests should check that a child becomes a zombie that wait can see, that the exit code it reports is encoded correctly, and that the descriptor is freed only after the RCU callback runs.